When a medicine or supply is paid for at the cashier under a receipt, or under the older cash request's slip, instead of being charged to the bill, saving the charge leaves the stock card untouched, so the item is dispensed without ever leaving stock. Revoking such a line also never restores the stock. The wanted behaviour: a paid-for stock item leaves the stock when it is saved, just as a charged one does, only without a bill line. Revoking it puts it back, so stock counts stay right.

Today, saving charges under CashBasis skips the stock-card posts entirely. Only lines charged to the bill move stock. On the revocation side, revoke computes posted as false whenever the path's branch is Branch::Cash, so the Cash case only runs cashUpdate. That was consistent while cash-paid lines posted nothing. Once the save posts stock issues for cash-basis stock lines, though, a revocation that ignores them leaves the stock short of what came back.

I am making the save post a stock card for every stock line regardless of CashBasis. In revoke, a cash-branch line now counts as posted when it is not a billedLine and chargePosted finds its issue under the slip. The Cash case then calls takeOutOfBilling before cashUpdate. I am checking chargePosted instead of assuming "cash stock line means posted", because lines saved before this change have no issue row. Crediting the stock for them would give back what it never lost. The check uses q::ChargeIssued for non-billed lines, so it looks at exactly the posting that matters. Billed lines under cash stay unposted, since a receipt still spares the bill. I also need to reword the comment on chargePosted: it currently says a cashier-paid line posted neither a bill line nor a stock issue.

Since posted can now be true for cash, pathTakesQuantity(Branch::Cash, true) decides whether partial revocations are allowed. That needs a look. I also need to check that takeOutOfBilling handles Branch::Cash without touching billing rows. Tests should pin three cases. A cash-basis stock line saved now gets a stock issue, and its revocation reverses it. An old cash line with no issue reverses nothing. A billed cash line still posts no bill reversal.